A timetable action made of two controller commands, such as the run's closing stops, "E-Stop All" on the space bar or "Power Tracks Off", can be split when all four deferred slots are busy. While it waits for a slot, closing the form asks the save question with only part of the action sent, and the rest goes out after the question. A Start clicked during the wait can send events between the two power commands. Each action should reach the controller whole: both commands before a close's question, and anything else after both.

Today SpaceBarAction sends its two-command actions as two separate QueueToController calls: two EmergencyStop texts for pumoEStop, and TrackPower for 'A' then 'B' for pumoTrackPowerOff. QueueRunStops does the same with its two emergency stops. When all four deferred slots are taken, queuing waits for the tick. While it waits, other handlers run. That is the gap: the first command has been handed over, but the second has not been queued yet.

Two things go wrong in that gap. If the form is closed, it sends what still waits for a slot before asking "Save time table before closing ?". SendUnsent only knows about the first command, so the second probably goes out after the question, or after the box is answered. If Start is clicked, the run's first event, here "E3" and the speed text, can be queued in the gap. So the engine may be told to move while track B still has power. Neither matches what the user chose.

The header already declares QueueAll, which hands a list of texts, in order, to the first free slots and waits for the tick while all four are taken. If an action goes through one QueueAll call, all its commands are known before the wait starts. Anything queued by a handler during the wait then goes behind them, and a close's SendUnsent flushes the whole action. So I route both space-bar actions and QueueRunStops through QueueAll with their two commands, and extend the header comment to state that guarantee. Another option is a flag that blocks close and Start while an action waits, but that needs new state and ties up the UI. Giving the whole action to the queue at once keeps ordering in the one place that already owns it. The "Stop Time Table" option only disables btnStop, so it needs no change.

Edge cases: the run's own closing stops are owed through runStopsOwed_, and they can wait for a slot just like the space-bar actions. That is why the test covers them as well as E-Stop All and Power Tracks Off. After the box is answered, nothing more may be written, so the whole action has to be out before the question. With Start during Power Tracks Off, both PA0 and PB0 must come before any event, and then the run goes on normally.

For the tests I add a helper, holdSlotsBusy. It sets the Timer to a minute, starts it, and queues four texts so that every slot is taken, then checks that nothing has been written yet. A data-driven test covers three rows: the run's closing stops (Start, with btnStopMouseDown queued so the stops are owed), E-Stop All, and Power Tracks Off. A close comes 300 ms in, long after the wait starts and long before the tick. The test pins down the single save question, the writes before the box as the four texts plus the action, no writes after it, and the form hidden.

A second test sets up pumoTrackPowerOff and an ENGINE row for engine 3 at 0.00 with speed 20. While the action waits, a timer shortens the tick, schedules a stop, and clicks btnStart. Over two more ticks, the full sequence must be the four texts, PA0, PB0, E3, ">>", S20 and the two "!" stops. btnStart must be enabled again at the end.